The settings round-trip test resets every control to its default before reading the stored settings back. Those resets can probably be written to storage themselves, so the re-read may not prove anything. The controls should be reset without saving, so the test checks that the stored values are really restored.

Right now the test sets the controls back (cbVlp unchecked, edPw1 empty, rdSamePw checked, edEndPlayUrl back to its Hint, and so on). Only after that does it set g_loadingSettings to -1, "as when the window is shown", and call GetUserConfig. The control change handlers probably save whenever g_loadingSettings is not marking a load. If so, each reset writes the default into the store and overwrites the values the test just checked with Stored. GetUserConfig would then read back defaults, and the later expectations would either fail or only pass by accident.

The simplest fix is to set g_loadingSettings to -1 before the first control is touched. Then the handlers treat the resets as load-time changes and leave the store alone. Snapshotting and restoring the store would also work, but it is more code and hides the same problem. The flag has to stay at -1 until GetUserConfig runs, and clearing g_openPath does not depend on it. The existing check that g_loadingSettings is 0 afterwards still holds, and the following checks now truly pin down that every control gets its stored value back.